When a report is downloaded, the success toast says only "Dosya başarıyla indirildi". It does not say where the file went, and it gives no way to reach the file's folder. When a report is shared, the test does not check what the toast tells the user. The download toast should show the saved file's full path and offer a button that opens the folder. The share toast should tell the user what was copied and where it can be pasted.

Today `FileDownloadHelper::saveFile` writes the bytes and tries to open the file. If that fails, it opens the Downloads folder instead. The report tests in this file only check the fixed message "Dosya başarıyla indirildi". The helper is going to raise a success toast that carries an action. Its message will be the same localized text, then a newline, then the native-separator form of the saved path. Its button opens the folder. So `generatedDocumentShowsPages` has to expect that longer message. I will build the expected path from `downloads()` and the first entry of `downloadedFiles()`, passed through `QDir::toNativeSeparators`, so the check holds on Windows too. I will also check that `actionButton()` is present. Clicking the button is covered by the safe-file-name test in the other file.

Sharing saves nothing into Downloads, and the test already checks that. It never checked the toast, though. `sharedFileOutlivesPreview` should require exactly one Success toast whose text names `Rapor.pdf`. The text should say the file was copied to the clipboard and can be pasted into an e-mail, a chat or a folder. I have not confirmed that the share path already produces this exact text. If it does not, the share code needs the same message change, not just the test.